The runner has no way to be told from the command line to remove an installed application. Users and scripts need an uninstall switch in both spellings, /UNINSTALL[=name] and --uninstall[=name]. It should work with or without a value and combine with the other switches, such as a dry run, so that removals can be scripted like installs.

Today the switch table knows two kinds. A Flag refuses any "=value" and calls its take function with an empty string. A Value switch takes the text after "=". An uninstall switch fits neither. It should accept "/UNINSTALL=Nemcina_A8" but also a bare "/UNINSTALL" or "--uninstall". Making it a plain Value switch would force a name, and I don't know yet what the value-handling path after the Flag branch does with a missing "=". Making it a Flag would lose the name. So I'm adding a third kind, OptionalValue. In Parse, when that kind has no "=", it calls take with an empty string and continues, just like a Flag. With an "=" it falls through to the existing value path unchanged.

The take function stores the value into switches.uninstall. Since the summary code dereferences it, that field is probably an optional string, and a bare switch then means "set but empty". The tests should pin down the "Uninstall" spelling in mixed case with a value combined with /DRYRUN. They should also cover the bare forms in both spellings and a value containing a space. The entry point must skip resolving a configuration when uninstall is set and build a removal request instead.